Tests that script the File Open and Save As choices currently have to reach into the main window's file commands to set the answer. The choice of file name should be answered where the application's dialogs live, so the tests script dialogs in one place.

Today the tests set `window->Files().ChooseOpenFile` and `ChooseSaveFile` to lambdas, so the file commands own the hook that stands in for the file dialog. Meanwhile `ApplicationDialogs` is being reshaped to hand out what its dialogs need: the DVD export font comes from `m_dvdFontFamily`, preferences take the spell engine as an argument, and printing takes a `PrintJob`. It no longer reaches back through the window for the font or the spell engine. Putting the open/save answers on the dialogs object fits that direction. The file commands then ask the dialogs for a name and no longer carry their own choosers.

In this test I point `run.app->dialogs().OpenFileAnswer` and `SaveFileAnswer` at the same lambdas. Every other test that scripts open or save needs the same move: the plug-in, video and file-menu tests, including the spots that reset the answer to nullptr. The save lambda still receives the suggested name, and nullptr probably still means "show the real dialog", which needs a check. The test should still pin down that Save As leaves `Session().FileName` equal to the chosen path, and that File Open loads the chosen file.